When a PBG digit is published as a letter for a value above 9, such as '0B0' for eleven belts, the sector writer turns it into '0'. That loses belts or gas giants outright. It should keep as much as one digit can hold, writing 9, and the change log should say why.

Today FitPbg starts from "000" and copies only the characters '0' to '9' into their places. Anything else becomes '0': a letter meaning ten or more, '?' and 'X' alike. So 'A12' comes out as '012' and '0B0' as '000', which throws away a population multiplier or a belt count entirely. Since torvane draws a gas giant for anything but '0' in column 53, a letter in that place also loses the gas giant. I want uppercase letters other than 'X' to map to '9', the largest single digit. 'X' stays unknown and still becomes '0', as do '?' and any other character. Short or missing PBGs keep padding with '0'.

The log message should say when a digit was capped, so I'll track that and append ": a digit above 9 is written 9". The message for an empty PBG stays as it is. The test gets renamed. It should pin 'A12'→'912', '0B0'→'090', and a mix such as '5D?'→'590', each with the new message text, while the existing '?', 'x' and length cases keep their old wording.